The user-fur cycle test draws its document before any program has started, so the colours it reads, and writes the first time, land in whatever program folder the environment names, possibly the person's own. That test should work entirely in a folder of its own.

Today UserFurCycleTest only points TESSALINE_HOME and XDG_DATA_HOME somewhere once a ProgramHarness is built. The harness now remembers both variables and puts them back when it goes. So before the first harness exists, and again after each one ends, the variables are unset or keep the outside values. The document in theSecondUserFurDraggedOntoPartOneIsSaved is drawn before any program runs. Its colour table is then read from, and first written to, that outside folder. This leaks into the person's folders and makes runs depend on what is already there.

I set both variables in initTestCase to the test's `documents` folder. That QTemporaryDir lives as long as the test object, so the folder outlasts every harness. When a harness restores the variables, they come back to a folder that still exists, not to one already removed. Setting them once covers both slots, so each test function does not have to repeat it. A check should pin down that drawing the document before any program runs writes nothing outside `documents`.